There is no way to keep an eye on a whole list of addresses. A loaded list can be pinged once, and only a single address can be watched continuously. Users who monitor many hosts want to ping every address of the loaded list repeatedly, all at once, until they stop it. They want to see each address's outcomes as they arrive and to learn when an address fails, without the other addresses stopping.

The session class knows these kinds of run: Single, Watch, List and Trace. List goes through the address-run machinery with an in-flight cap and reports one Recorded signal per address once that address is done. Watch runs until stopped, but for only one address, and its Sending and Replied signals carry a request number with no address index. A list watch needs per-request signals that are keyed by address index. So I am adding a ListWatch kind, a StartListWatch(input, addresses, interval) entry point, and three signals: ListSending, ListReplied and ListFailed. I am reusing the address-run input with UntilStopped set, rather than inventing a new runner.

Every address stays under way until the stop, so InFlight and Ahead are set to the address count, with at least 1. With a smaller cap, some addresses would never start. The main window therefore has to refuse lists longer than some maximum. An address whose requests end with an error gets ListFailed while the others go on. Ended has to be emitted before Finish for this kind, because no per-address Recorded marks the end. A test should check that every address is started at once, that one address failing does not stop the rest, and that Ended carries the stopped flag.